The virtual mouse window builds its own device notifications when the Receiver or Cable box is toggled. It always sends two per-collection Windows-style names, one for the mouse collection and then one for the command collection. Now that the simulated mouse can present itself as hidraw nodes, with one node per connection and a new node number on each plug, those names are wrong, and they only appear when the window's checkboxes are used. Notifications should match what the mouse actually presents. The window should also let me make the mouse move at a chosen rate, so I can see how the app copies with a flood of movement reports.

Today `setAttached` updates the checkbox under a `QSignalBlocker` and then emits `deviceInterfaceChanged` twice. The names come from a local helper, `notificationName`, which takes `VirtualMouse::interfacePath` for the mouse collection and the command collection and strips the "\\?\" prefix. That path is fixed and per-collection. The mouse now knows its topology. Under Hidraw, each connection is one "/dev/hidrawN" node whose number changes on every plug, so a path that ignores topology and plug history is simply wrong there. The window also only announces changes that it caused itself. A plug or unplug made some other way, for example by a test, produces nothing.

The mouse already offers `notificationNames(which)`, which gives the names for the connection as it is attached now, mouse collection first. It also emits `interfaceChanged` on plug and unplug, once per name a system would report. So the mouse, not the window, should be the source. I will delete the helper and the two emits, and in the constructor forward `VirtualMouse::interfaceChanged` straight to the window's `deviceInterfaceChanged` signal. I could instead keep emitting from `setAttached` using `notificationNames`. That would still duplicate the mouse's knowledge and still miss plugs that do not come from the checkboxes. Forwarding keeps the two in step whichever topology is active. I still need to check that `setAttached` calls `plug`/`unplug` as before, and that the signal signatures match, a name plus a bool.

For motion, the connection box gets a "Moving" checkbox and a rate spin box with a range of 1 to `SIM_MAX_MOTION_HZ`, starting at the maximum. A single lambda sets `setMotionRate` to the spin value when the box is checked and to 0 otherwise, and both widgets call it. Because the lambda passes 0 whenever the box is unchecked, changing the rate while unchecked keeps the mouse still. The members `m_moving` and `m_motionRate` need declaring in the header, and `QSpinBox` needs including.

Tests should pin down three things. Toggling a box produces exactly the names in `notificationNames`, in order. Under Hidraw, re-plugging yields a new node name. Turning "Moving" off sets the rate to 0.